The timing-log parser tests have grown long and repetitive. Each parsed field gets its own assertion. The paced and unpaced forms sit in separate tests. Two tests each build their own text-substitution helper and case struct. The microsecond stamp vectors are only spot-checked, one element per vector. The truncated-last-row warning passes if the location appears anywhere in the message. I want these tests shorter and easier to extend, but stricter. They should check every stamp, and the warning must begin with its file, line and "warning", so that a regression in the parsed values or the message layout cannot slip through.

Today `PacedForm` asserts roughly twenty fields one `EXPECT_*` at a time. For the stamp vectors it checks only `start[0]`, `close[1]`, `frameTime[2]` and `queue[3]`, so a wrong value in any other slot goes unnoticed. `UnpacedForm` repeats the pattern for a few fields. `ForeignFilesNameTheLine` defines a local `replaced` lambda over its own `good` string. `TestPathWithQuotesCommasAndLineFeeds` edits text inline with a hard-coded length of 12. `CountedRowsAreTheSummaryTablesRows` does the same with a hard-coded 25. The truncation test builds the paced text again and only checks that "t.csv:21:" occurs somewhere in the warning.

I'll hoist the paced text into one `kPaced` string and write one free `Replaced(text, from, to)` helper that takes the length from `from`. That removes the magic lengths and both local copies. I'll fold the paced and unpaced checks into one `BothForms` test. I'll group related scalar fields into `std::tuple` comparisons, because gtest prints both tuples on failure, so one line still shows which element differs. For the stamps I'll compare whole vectors: start {1, 1010, 3100, 5100}, close {1006, 3010, 5005, 6100}, frame times {40000, 80000, 160000, 200000} and queue {19, 18, 17, 16}. The values already spot-checked (1, 3010, 160000, 16) keep their places in those vectors. The case tables become arrays of `std::pair`, unpacked with structured bindings. I'll drop the `using` declarations for `LogError` and `ParseTimingLog` and qualify them where they are used.

One edge case needs care. Folding doubles into tuples turns `EXPECT_DOUBLE_EQ` into exact equality. For `bandwidthMiBps` against 197.40 and `tableAvg.queue` against 9.5, exact equality should hold as long as the parser reads decimal text with the standard conversion. For `drops[0].timeMs` against 120.0 the value is computed rather than parsed, so I need to confirm it comes out exactly 120.0 from the integer microsecond stamps. Mixed element types, such as `std::string` against a string literal or `size_t` against `3u`, compare fine element-wise.

The warning check gets stricter. It will require the message to start with "t.csv:21: warning" and use `warnings.at(0)`, so an empty warning list fails cleanly instead of reading out of bounds. The `ASSERT_EQ` on the warning count goes into the tuple. The foreign-file cases stay the same inputs with the same expected locations. I'll move the "-f0" case to sit between line 8 and line 13, so the table reads in line order.

`MissingFileIsAnErrorNamingIt` calls `ReadTimingLog` on a nonexistent path, which is file I/O rather than parsing. I'm leaving it out of this file. Whether another test still covers a missing file being reported by name needs a look before I drop it. If nothing does, it should be kept or moved rather than lost. The new `<tuple>` include is needed for the tuple comparisons.

The tests should still pin down every field the old ones did: date, time, path, parameters, each run parameter, drop count, bandwidth, table averages and maxima, and the truncated flag. They should also keep the one located drop at frame 2 and 120 ms, and the per-rate verdicts where only 25 fps counts as measured. On top of that they gain full stamp vectors and the warning's exact prefix. The counted-rows case, with row 1 unfinished and row 3 never started, should still yield {0, 2}.